After a page is reloaded or its records are replaced, the text view's caret, selection and remembered key-down line can still point at freed line records. Some of these may share addresses with new ones. The view should keep only caret state that really belongs to the current page. It should drop the rest, so editing and redrawing never touch stale records.

Right now fullUpdate checks the caret only when a different page is entered. It then looks up only caret.line with findLine. When the same page object is reloaded in place, none of that runs. The selection ends and lineAtKeyDown are never checked at all. Comparing addresses alone is also not enough, because a new record can sit at an old address. So I'll add a header-declared helper, keepCaretOnPage, and run it on every full update. For each position, it checks that the line is found on the page under the same block. It then refreshes the cell and checks that the character iterator is one of that line's iterators, or its end. If the caret fails, the whole state is cleared. If a selection end fails, only the selection goes. lineAtKeyDown is nulled if it is missing. The entry index also needs rethinking. Today it is dropped by clearing the whole caret when the entries change. Instead I'll reset only the entry, and only when no valid caret names it. I'm also adding an entriesKept_ member for the entries the index was set in. renderLines must look a line up in the layout before following its baseLine, since an old gesture's line may be gone. Tests should reload a page in place with the caret and selection set, and expect them cleared or kept correctly.